The command-line tools do not behave consistently when SIGINT or SIGTERM arrives. make_app_resources does not handle an interrupt at all while it builds its set, and it restores only the mode of each replaced file, not its owner or group. No test covers what each tool does at each stage of its run. The wanted behaviour is the same for every tool. Before its output is in place, it exits with 130 and says "interrupted" once. Its old output and folder stay untouched, with no temporary file or scratch folder left behind. Once the output is being put in place, the run counts as a success. A signal the tool started with ignored stays ignored.

The tool tests check the happy path, the file-size limit and whole-or-nothing replacement of the resource set. Only one test covers an interrupt. It forks a child that calls removeOutputsOnInterrupt, writes through an NSAtomicFile built with outputFileMode(target), raises the signal, and expects 130-style cleanup. The interrupt API is changing: the handler now takes how many outputs the process has, and NSAtomicFile works out the target's permissions itself. So that child has to call removeOutputsOnInterrupt with ToolOutputs::Several and construct NSAtomicFile from the target alone.

make_app_resources now puts its files in place through giveOutputPermissions rather than a bare chmod. A replaced file should then keep its owner and group as well as its mode. The existing whole-or-nothing test already sets title.png to 0640 and checks the mode afterwards. Under root I can also chown it to 65534:65534 and expect that uid and gid to survive. As an ordinary user the tool cannot give a file to someone else, so those checks run only when geteuid() is 0.

The larger need is a matrix over every tool and every step where a signal can land. Timing a kill from outside would be flaky. Instead, the tools gain named signal points (NSSignalPoint) that raise a signal chosen through an environment variable: "file-begun", "file-renaming" and "file-placed" for single-file tools, and "resources-making" and "resources-renaming" for make_app_resources. A helper, run_signalled_at, sets the variable and optionally sets the signal to SIG_IGN before spawning. That mimics a shell starting a background job, and the helper restores the previous disposition afterwards.

For each case I put "old" at the output and record the folder's entries. Cases that should fail need status 130, exactly one "<tool>: interrupted" on stderr, the output still "old", and the folder unchanged. Cases that should succeed need status 0, no "interrupted", the tool's usual success text on stdout, and a new output. For the resource set, the folder must then hold the full count of 67 files. In every case no dot-named entry may remain, since temporaries and the scratch folder are hidden names.

A success row could pass vacuously if the step were never reached. So before each such row I run the tool once with SIGKILL at that step and require status -1, which probably means killed rather than exited. Then I clear the dot-entries the kill leaves behind. The ignored-signal rows are expected to succeed: raising an ignored signal must do nothing.

Some tools depend on inputs that may be absent. train_tracker needs the shared FGNET data, which I link and copy into a small data folder, plus the bundled tracker beside the test binary. tavro_convert needs that bundled tracker too. Rows for a missing input are skipped rather than failed, though train_tracker's rows are skipped only when the FGNET data is missing. The resources rows use their own folder, recreated before each run so leftovers from one row cannot affect the next. I also need a small substring counter to check that "interrupted" appears exactly once.